A skin load reads the panel's bitmap, every button's rectangle and a button's remote code, and each read reopens its registry keys from the root. That makes a load cost far more registry calls than it should. I want reads to get cheaper, but not at the price of stale answers. Whatever is changed between two loads must show in the second one: a changed value, a button key added or deleted in either tree, a user tree first made after earlier loads, and the whole application key deleted and made anew. A test should prove all of this holds.

Today the store opens every key afresh. The open function takes the root of one tree, opens the application key under Software, then opens the key path relative to it. Every profile string, DWORD and enumeration step goes through that, so nothing can be stale. The price is many open and close calls for each value a load reads. I plan to keep the application key and the key paths below it open in each tree, and to list a key's merged sub-keys once per enumeration. This test is what shows that keeping handles changes nothing a load can see.

Kept handles go wrong in a few known ways, and the test has to reach each one. The simplest wrong move would be to cache values too. I read values through the kept handle at every call instead, so a panel bitmap changed from machine.bmp to other.bmp must show on the next load. A key that failed to open must not be remembered as missing. Otherwise the user tree, first made after the machine-only loads, would never be seen. I check that with Buttons\C appearing, then with the user's Panel and Remote Code overriding the machine's. The enumeration list is reused only past index 0. Since a load starts at 0, an added B and then its deletion must each show at once.

The subtle case is deletion under an open handle. A handle to a deleted key stays valid but sees nothing new, not even a key made anew under the same name, and calls on it fail with ERROR_KEY_DELETED. So in the store I note that error on any call, forget every kept key in both trees, and make the read once more on keys opened afresh. The test deletes both application keys, expects "-;code 0", then rebuilds them and expects the new values, new.bmp, A=4 and code 1713. It then deletes only the user's application key and remakes the user's Buttons\A with an unrelated value. That checks that the fallback to the machine tree comes back, since Panel reads as missing and Remote Code reads as 0 because only the user had it.

For the test I write one Load helper that mirrors a real load. It reads "Normal Bitmap Mode 3" from Panel, or "-" when it is missing. It enumerates Buttons across both trees from index 0 with Kivrel_EnumKeyName, reads each button's "Rectangle Mode 3" through Kivrel_GetProfileStringEx, and finishes with Kivrel_GetProfileDWord for Buttons\A's "Remote Code". Folding all of this into one string keeps each expectation readable and makes any stale piece visible in the failure message.

Everything runs in sequence within one test, because the kept handles live across calls. A fresh fixture per case would hide exactly the staleness I am guarding against. It uses the fixture's User, Machine and Path helpers, bench::WriteDWord and bench::DeleteTree, and softwareKey. The DWORD writes go through ASSERT_TRUE, so a failed setup stops the test rather than producing confusing mismatches.